The interpolation panel accepts coordinates that are not on the sphere. A latitude beyond 90° or a longitude beyond 180°, in the current, heading-to-hold and great-circle route calculations or as the limiting parallel for mixed navigation, is not turned away. The panel goes ahead and computes, clears or rewrites fields from nonsense input. Such input should bring up the usual incorrect-data message and leave every field, the route grid and the mixed-navigation list as they were. Separately, the editable combo lists in the panel should complete an entry inline as the user types, like the other editable lists.

Today CalcolaCorrente and CalcolaPruaDaMantenere take whatever the interpolazioni calculators return and write it straight into Text55–Text57 and Text61, Text58, Text60. The route handler, CalcolaRottaOrtodromica, hides the grid and clears NavigazioneMista before it even calls the calculator, and only afterwards looks for the Antipodi and Nulla outcomes. So out-of-range input wipes the grid and the mixed-navigation list. CalcolaNavigazioneMista recomputes the route before it looks at the limiting parallel in Text88 and Text89 at all.

The calculation layer is gaining the checks. CalcolaRottaOrtodromica tests each coordinate with AngoloSullaSfera against kLatitudineMassima and kLongitudineMassima. On failure it returns EsitoRotta::FuoriSfera with just MessaggioDati(), and the same message now serves the Nulla case. Probably the current and heading results carry a rifiutata flag with their messages in the same way; that still needs a look in their headers. On the panel side I only need to honour those outcomes. For the current and the heading, I return Mostra(r.messaggi) before any Casella is touched. For the route, I move the calculator call above the grid hiding and NavigazioneMista()->clear(). On FuoriSfera I show the message and return r unchanged. A simpler route would be to reuse the existing Antipodi/Nulla branch. But that branch sits after the grid has been hidden, and an off-sphere point must leave the grid visible and the list intact, so it needs its own earlier exit.

For mixed navigation, I check the limiting parallel itself, as a latitude, with AngoloSullaSfera on Numero("Text88") and Numero("Text89") against kLatitudineMassima. This happens before CalcolaRottaOrtodromica runs, so a bad parallel neither rebuilds nor hides the route. The check could live only inside interpolazioni::CalcolaNavigazioneMista. That would be too late, because the panel has already recomputed the route by then. If the route itself is off the sphere, CalcolaRottaOrtodromica shows the message. CalcolaNavigazioneMista is then handed a FuoriSfera result, which the tests expect to yield calcolata false, so nothing further is computed. Edge cases are the exact limits: 89°60′ and S 90° latitude, 180° and 179°60′ W longitude must still compute. Minutes that push past the limit, such as 90°0.5′ or 180°0.5′, must be refused, and so must absurd values like a ten-thousand-digit number, including in the minutes.

Separately, the Combo case in Costruisci builds a bare editable QComboBox with NoInsert. The shared ListaModificabile helper now builds an ElencoModificabile and takes a Completamento mode. To match it, I construct ElencoModificabile directly with the voci and Completamento::InLinea, keep setEditText for the initial text, and include lista_modificabile.h.

Tests should pin down that each off-sphere case yields FuoriSfera and exactly MessaggioDati(). The route strings must stay empty, the vertex and segment-length flags false, and the table has zero rows. Mixed navigation on that result must not be calculated, and the boundary values must still give Completa. A point off the sphere that also equals the other point must report FuoriSfera, not Nulla.